The shared test fixture that the output-panel link tests (crossover, limiter, meter mode, channel names) derive from is named LinkedPanelTest, and it lives in a header named for the panel. It should be renamed to reflect the slot it actually sets up, so the tests read accurately and match the other support helpers.

Today the crossover link test includes support/qt/linked_panel.h, derives CrossoverLinkTest from LinkedPanelTest, and calls LinkedPanelTest::SetUp() before wiring the HScroll1 onChange hooks and clearing the unit log. The fixture is being renamed to LinkedSlotTest in support/qt/linked_slot.h. The limiter, meter-mode and channel-names tests move to the new name as well, and all the derived tests have to move together or the build breaks. This file only needs its include, its base class and its explicit base SetUp call updated. Keeping an alias under the old name would leave two names for one fixture, so I'm doing a clean rename instead.

Nothing else in the test changes. The twelve HScroll1 hooks still record ScrollSync changes, and linked.unit.ClearLog() still runs after the base setup, so no test behaviour should shift. I still need to grep for any remaining users of linked_panel.h or LinkedPanelTest and check that the build files list the renamed header.